The live-link end-to-end tests check that a launched renderer receives and saves the scene, but not that it renders anything. The renderer now writes a picture beside each received scene, and nothing confirms that this picture appears or has the right size. The cut-off stream behaviour also has its own test, which launches another host and waits again, when the frozen-renderer test already covers that situation. The suite should check the picture and keep the cut-off stream coverage without the duplicate test. It should also be easier to read where it sets up loopback sockets.

At the moment the LiveRoad test that launches the renderer sends a model, waits for the scene file of the first renderer and checks the Doc values, then sends SIGTERM. It never looks at what the renderer draws. A renderer is expected to produce a picture named like the scene, so beside received/<pid>-1.vsp under resourceFolder(8) there should be received/<pid>-1.png. I want the test to wait for that file and check that its width is 640. I'll rename the test so its name mentions the picture.

To read the width I only need the PNG header, so I use stbi_info from stb_image and do not decode the whole image. That also handles a file that is only partly written: stbi_info fails until the header can be read, and the loop retries. Rendering can be slow in a sanitizer build on a loaded machine, so I poll up to 600 times at 100 ms, about a minute. The existing eventually helper probably uses a shorter window, which is why I don't use it here. When time runs out, width stays 0 and EXPECT_EQ fails with a clear value instead of hanging. I keep it an EXPECT rather than an ASSERT so the SIGTERM and unregister checks after it still run. The build must make stb_image's header available to this test target. Whether stb_image is already wired in still needs checking.

Two places build a loopback sockaddr_in field by field: ForeignListener's constructor and FramesArrivingInPiecesAreJoined. I'll move that into a small loopback(port) helper that returns the address. The callers then hold it as const and cast to const sockaddr*. bind and connect both accept that, so their behaviour does not change.

CutOffStreamIsSetAsideNotReceived forks a host that sends a large model and then calls _exit without disconnecting. It then checks that incomplete/<pid>-1.vsp appears and that received/<pid>-2.vsp does not. RendererLostMidStreamIsReportedAndKeepsNoScene already freezes a renderer mid-stream and makes sure nothing is kept as received. Once woken, that frozen renderer faces the same cut-off stream. So I'll drop the separate test and describe the set-aside behaviour in the comment on the frozen-renderer test. I need to confirm that the frozen test's body actually checks the incomplete/ file. Otherwise the coverage moves only into the comment, and I'll have to add that check there.

There is an edge case with the picture name. It uses the same counter as the scene ("-1"). If the renderer numbers pictures differently, the test will time out and report width 0, which is the signal I want. I'm not asserting the height or channel count, because the width is the one dimension I'm sure the renderer promises. Its exact height may depend on the camera or aspect settings.

What the test pins down is this: after one Render, the renderer writes a readable PNG 640 pixels wide beside the scene, with the same name stem. SIGTERM and an idle timeout still end it cleanly and unregister it.